Programs running on the runtime have no way to list the current directory. Scripts that build their own file pickers need every directory, including "." and "..", to come first and then only the files that match a filter such as "*.txt". Each group should be sorted without regard to case. The caller also needs the two counts, packed as files plus 65536 times directories. If the directory cannot be read, the result should be nothing: zero and an empty list, with no leftover entries from an earlier call.

The filesystem module can get and set the current directory, and it already has filter_match for "*.*", "?" and "*" with ASCII case ignored. It has nothing that enumerates a directory. The platform layer's os_list_dir already returns the entries with an is_dir flag, so I only need to split them into directories and files, run the filter over files alone, sort each group, and write the result into the caller's string array. The filter never hides a directory, which is how a file browser behaves.

For sorting I compare names with ASCII case ignored. Names that differ only in case fall back to string_compare so the order stays fixed between runs. I fill two temporary arrays and swap their strings into the destination after sizing it once with array_dim, which avoids copying and drops any stale contents. Symlinks need a look: a link to a directory must count as a directory, so this probably depends on os_list_dir following links when it sets is_dir. When os_list_dir fails, the destination is emptied and I return 0, since not even "." can be reported.

The header gains the declaration and includes tv_array.h, and the source includes <vector>. The tests pin down the order ".", "..", "apps", "Data", "zlink", "A.txt", "b.TXT". They check that "*.txt" matches "b.TXT", and they check the return values for "*.txt", "*.*" and "*.gif". They confirm that a stale entry is replaced and that the array stays one-dimensional. A current directory that has been deleted must give 0 and an empty array.